Bands from the explorer can only be copied to the clipboard, so a new "Export bands" command is coming. It should be able to save a gzip-compressed file, with the same bytes morbilex-batch writes to a .gz file. A front end that cannot compress must still work and should never offer a .gz name.

The front-end interface in this header already gives the explorer optional hooks with harmless defaults. For example, ask_fit_choice returns Asked::NotAsked when a front end has no fit dialog. Nothing on it says whether the program can write gzip, though, and nothing turns text into compressed bytes. Bands export needs both. I would rather not have the explorer code depend on a compression library itself. Only some front ends may link one, and the bytes should match whatever morbilex-batch produces.

So I am adding two virtuals in the same style, both defaulting to false. can_compress() lets the export decide whether to offer a .gz name at all. compress(text, bytes) takes a std::string_view, which needs its header, and reports failure by returning false. The export then probably has to refuse to write a partial or empty .gz file rather than leave one behind; that still needs a look in export_bands. Tests should pin down two things. A fake front end with the defaults never gets a .gz choice. One that compresses gets its exact bytes written to the file.